Running pylonix without an export request (the viewer action) currently prints "this build has no viewer window yet; use --export json" and exits with status 1. The main window now exists, so that path should open the interactive game viewer instead. The game, home-season and visitor-season files given on the command line should carry into it. The console export path and its error messages should behave exactly as before.

Today main creates a QCoreApplication first and then parses QCoreApplication::arguments() with CommandLine. The ShowViewer case in the switch only breaks, so control falls through to the "no viewer window yet" message and return 1. A widget window needs a QApplication, though, and only one application object may exist. That means I have to know the action before I construct anything. So I build the argument list straight from argv with QString::fromLocal8Bit and parse first. If parsing succeeds and the action is ShowViewer, I construct a QApplication, set the name and version, and fill WindowOptions. I then return CPylonixApp().InitInstance(options). I only copy request paths that are non-empty, because the window's fields are optional: an unset game file lets the dialog fall back to its own settings or prompt through Configure. Making every run a QApplication would be simpler, but it would drag a GUI dependency into headless export runs.

A parse failure still goes the console route. The QCoreApplication is created and the saved error is printed exactly as before. The leftover ShowViewer case can no longer be reached after a successful parse, so the tail of main returns 0 instead of the old message. Tests should check that a parse error still prints the usage hint and exits with 1, and that export behaviour is unchanged.